A client that sends its request slowly can hold a worker connection for as long as it likes, because each receive or send gets a fresh 120 s wait. It may also send up to 64 parameters of up to 1 MiB each before its file. The whole request should have a bounded time to arrive, and a file should get time in proportion to its size. Parameters should be capped in total, and the listener must be able to reclaim a connection that is still only receiving.

Today `VHWorkerData::HandleResponse` receives each parameter with `kMaxParameterLength` as its own limit, so a client can stack 64 of them. Every wait inside `Socket` restarts its 120 s clock, which means a peer that trickles a byte now and then never times out. A per-call timeout cannot bound a whole exchange. The socket therefore has to carry one deadline that its connection sets for each phase. `SocketConnector` sets the request deadline from the greeting onward, and `ReturnResponse` sets one for the reply.

In this function I turn the per-parameter limit into a shared budget, `kMaxParameterBytes`. Each `RecvParam` gets only the room that the earlier parameters left, so the total before the file is bounded. Once the file size is known, I replace the request deadline with `transferDeadline(fileSize_)`. That deadline is the larger of `kRequestWaitMs` and the size at `kTransferBytesPerSecond`, so small files keep the full request window. A non-positive size is clamped to 0 and falls back to that minimum. I compute it in `long long` so that `bytes * 1000` does not overflow. After the file arrives, I clear `receiving` on the watch, if there is one, so the listener no longer treats this connection as one it may take for another client. I then drop the deadline entirely, because the library call is our own work and should not be cut by a client-facing clock.

Tests should show three things. A client that sends slowly but steadily fails with "Request too slow" once the request deadline passes. Parameters whose lengths together exceed the budget are rejected even when each one alone would fit. A large file gets proportionally more time than the minimum, and processing after the transfer is not bounded by any deadline.